Tunnel connections to the relay give no operator control over how long they may sit unsigned or silent. A new tunnel gets a fixed time to finish its TLS handshake and token line, one address can open any number of connections that never sign in, and a signed-in tunnel that stops sending anything stays up until something else ends it. Operators want to set the sign-in window, cap how many unsigned tunnel connections one address (an IPv6 /64) may hold, and set how long a silent tunnel may last, with 0 meaning never.

Right now the options struct and `parseRelay` pass the tunnel write timeout, visitor queue limit and visitor stall time into each `RelayConfig`, but nothing about the sign-in phase or idleness. The session still uses its own `kHandshakeTimeout` of 10 seconds for the handshake and token line. Sign-in is moving out of the session into an admission step that hands it an `AdmittedTunnel`, so that step needs its timeout and per-address limit from the config, and the session needs an idle timeout for its new idle timer.

I'm adding three option fields with defaults, three CLI flags in the style of the existing ones, and copying the values in `parseRelay`. `--tunnel-auth-timeout-ms` defaults to 10000, the same as the old constant. Its range is 100 to 600000. `--tunnel-preauth-per-address` defaults to 8, with a `std::size_t` range of 1 to 100000; typed bounds keep CLI11's check on the same type as the field. `--tunnel-idle-ms` defaults to 30000, ranges from 0 to 3600000, and 0 means the tunnel is never ended for silence. The help text says that clients send heartbeats, so the operator knows any frame, heartbeats included, keeps a tunnel alive. Putting the values on `RelayConfig` rather than in global options lets each relay carry its own.

`RelayConfig` needs the `authTimeout`, `preAuthPerAddress` and `idleTimeout` fields. The admission code and the session's idle timer must treat an idle timeout of zero as off, not as "expire at once". Tests should pin down that `parseRelay` copies each option into the config, that the defaults hold when no flag is given, and that the CLI rejects values outside the ranges, such as 0 for the per-address limit or 50 for the auth timeout.